The study panel and the special points panel each work out for themselves how a plot picture's pixels relate to graph coordinates. They repeat the margin arithmetic for the sampling column count, for the plot rectangle and for mapping a point to a pixel. That duplicated logic can drift apart, and then a marker is drawn a pixel off or the sampling width no longer matches the picture. Both panels should take the placement of a point in the picture from one shared source, and nothing visible should change.

Right now StudyPanel::refresh computes the sampling columns as the source width minus twice PlotMapping::kMargin, with a floor of 1. updateMarkers builds a PlotMapping from the source size and ParseLimits(source.view). It also builds a QRect starting at the margin, sized width and height minus twice the margin plus one, and keeps only the points whose column and row fall inside that rect. SpecialPointsPanel does exactly the same. The two copies must match each other and whatever the renderer uses, but nothing enforces that.

I'm pulling this into a PicturePlacement class built from the source. It offers a static PlotColumns(size), a pixelOf(x, y) that returns std::optional<QPoint> (empty when the point lands outside the plot), and accessors mapping() and plot() for the vertical asymptotes. Those asymptotes only need a column plus the plot's vertical centre, so a point-to-pixel helper doesn't fit them. Returning an optional keeps the bounds check and the mapping together, and a caller can't forget the check.

The rect and the max(1, …) floor have to stay exactly as they are, including the "+1" size, so points that sit on the far margin edge are still accepted. ParseLimits can throw, and the existing try/catch still covers constructing the placement. Two test files already define the same MoveTo helper, so I'm moving it into the shared testing header. A test should check that pixelOf agrees with the old rect check at the corners, and that markers still appear at the same pixels in both panels.